The tests for what happens when something changes under a rename batch, or between a batch and its Undo, are spread over five separate tests. They cover the folder being swapped for a link, a file turned into a folder, the undo log being no plain file, the log being oversized, and the log being replaced by another window's batch. Each builds its own setup and checks a different subset of outcomes, so some cases never confirm that the other folder and unrelated files stay intact. I want one table-driven test that applies each change at a chosen moment and checks the same guarantees every time.

Today each change-under-the-batch scenario has its own test. logThatIsNoPlainFileIsRefusedUntouched runs a plain batch on the root, removes razveljavi.txt in the state folder, puts a link, device, FIFO or folder there, then expects kLogNotAFile from both batch and undo. oversizedLogIsRefused sparse-resizes the log past kLargestUndoLog and expects kLogTooLarge. folderSwappedUnderTheBatch swaps "music" for a link to "other" at three moments. secondWindowsBatchIsNotUndoneByTheFirst uses two Sessions. fileReplacedByAFolderIsNotRenamed lists the root, replaces a_2.mp3 with a folder and expects kFileNotFound. They all make the same promise, that a change is met by a refusal and nothing outside the batch's folder is touched, but they check different things.

I am merging them into changeUnderTheBatchIsRefused. Each row gives a moment, a change, the expected batch and undo codes, and the names left in the batch's own folder. The moment is -1 for before the batch, n for after the n-th rename using FaultySystemCalls::afterRename, and 0 for after the batch and before Undo. The change is a std::function over the TestDrive, so I need a Q_DECLARE_METATYPE for that function type, plus QDir for making the folder row. A small helper returns the log path and unlinks it first, except in the too-large row, which resizes the existing log in place. Every row uses the same drive: kMusic in "music", two files in "other", and precious.txt at the root. Every row checks the same things at the end: the batch's folder holds exactly the expected names, "other" is unchanged, and precious.txt still has its contents. The swap rows look in "moved", and I pick that folder from the data tag containing "swapped".

Because the whole drive is the same, two rows change shape. The file-turned-folder case now runs inside "music" with three files instead of at the root with two. It expects kFileNotFound with all of kMusic left, so the batch is refused whole. The old partial outcome, where a_1 was renamed and a_2 was not, no longer holds under this setup, so that check goes. The other-window case no longer builds a second Session. At moment 0 it writes a foreign record into the log and expects kLogReplaced, with the renamed files left in place.

I am dropping the "link to a device" and "device" rows. The device row needed root and was skipped otherwise. The link to a file, the FIFO and the folder already cover following, blocking and emptying. Where undo gives kLogNotAFile, I also start a fresh batch on "other" and require kLogNotAFile again. This keeps the old check that a later batch refuses the bad log too, and "other" must then stay untouched.

Edge cases: a swap during the batch happens after the second rename, so the batch itself succeeds, because it holds its folder. Undo then finds the folder replaced and renames nothing in "other". A swap before the batch refuses the batch, and the later undo returns kNoError with kMusic intact. The change lambdas must not fail silently. In the other-window row I keep a QVERIFY on writing the log.

Separately, the error-message table loses rows for codes 57, 61, 58 and 76. Presumably the message mapping for those codes has changed elsewhere. I need to check that the mapping and these rows still agree, and that the remaining rows, including 75 and the fallback for 99, still pass.